When a print or export is stopped while the background thread is still painting pages, the stop is missed. The run goes on to finalize the output as if it had finished normally. A stop request that arrives during the wait for the last pages should cancel the run.

Right now the page loop asks the progress callback whether to stop only while it hands pages over. After the last page is handed over, the caller goes straight to Bitir. For ArkaPlanHedefi, Bitir probably blocks until the worker drains isler_, so a cancel that arrives then is ignored. I'll add a virtual Yetis(devam) on SayfaHedefi. It waits until everything handed over is painted and polls `devam` along the way. The default just asks `devam` once. ArkaPlanHedefi needs a ciziyor_ flag, because an empty isler_ alone doesn't mean the worker is idle: it may have already swapped pages into its own hand.

The worker clears ciziyor_ under the lock and wakes yerAcildi_ when it finds the queue empty. Yetis waits on yerAcildi_ with a 50 ms timeout, so it can poll `devam` even if no wake comes. It returns early on sayfaHatasi_ so Bitir can report that error. ParcaliPdfHedefi also needs an override that remembers any error from a part it joins while waiting. Its Vazgec has to reset that error too. Tests should check that a cancel raised during the drain leads to Vazgec rather than Bitir, and that a page error still comes out of Bitir.